When the device stops sending an id, its instruments on the panel keep showing the last value as if it were current, so nobody can tell a live reading from a frozen one. Stale instruments should be marked visibly after a number of seconds without a new value. The user can switch the marking on or off and set the delay, and both should persist between runs.

The feature settings header already holds the port conveniences and the journal's views. It exposes getters such as StatusStrip() and JournalLimits(), and setters that write at once. The main window will get a stale marker that dims instruments using each id's last time from the link statistics. It needs two persisted values: whether marking is on, and after how many seconds an instrument counts as stale. I'm putting them here rather than in the main settings file because this file's whole purpose is to keep the main file's keys unchanged. I add StaleMarking()/StaleSeconds() getters, the matching setters, and members that default to off and 10 seconds. I also update the header comment.

In the source file the new keys go under "Panel\\". The seconds are clamped to between 1 and a day, both when loading and in SetStaleSeconds, so a zero, a negative value or a huge hand edit cannot break the timer. Setting the value that is already set must not write anything, matching the other setters. save() has to store both new keys. A test should pin down the clamping at both ends, the round trip through the file, and the defaults when the keys are missing.